While the log server is unreachable, pending log lines are capped only by count. A few very long lines, such as a whole malformed frame or a service reply, can make memory grow far past the cap. The backlog should also be bounded by total size, dropping the oldest lines first.

Today LogFileManager keeps unsent lines in m_pendingLogMessages, and the only bound is m_pendingLimit (defaultPendingLimit is 10000). When an enqueue goes over it, or setPendingLimit lowers it, the oldest lines are dequeued and counted in m_droppedLogMessages. A line can be as long as whatever got logged, so 10000 lines of hundreds of kilobytes each still add up to a huge amount of memory. I will keep a running character total beside the queue and add a fixed character ceiling of 8 Mi characters, which is 16 MiB as UTF-16. Keeping a running total is better than summing the queue on every enqueue.

Both the trim on enqueue and the trim in setPendingLimit move into one helper. It drops the oldest lines while either bound is exceeded, and it subtracts each dropped line's size and counts the drop. sendNextLogMessage must subtract the size of each line it sends, or the total drifts upward. One edge case: a single line longer than the ceiling is dropped at once, leaving the queue empty. A test should log a few hundred quarter-million-character lines while the server is down, then start a server. It should check that the first frame is the drop notice, that at least one line follows, that the characters kept do not exceed the ceiling, and that resident memory stays within the allowed growth.